The set-sequence tests check when the busy flag is freed after a setting nobody confirms, but they wait bare durations such as 11800 ms and 10030 ms. Nothing in those numbers shows how they relate to the 10-second release window or to when the last frame left. A reader cannot verify them, and they silently go stale if the window changes. The waits should read as that derivation, with the same timing as today.

Two tests assert that the offline-check busy flag is still set just before the release point and cleared just after. The settling test runs the timer 11800 ms, then 10 more. Its comment says the last frame leaves 1.81 s after Set and the release comes 10 s after that. The no-dialog test runs the link 10030 ms, then 20. The sync frame leaves 50 ms after the stop. Both totals are that offset plus 10000 minus the final step, but the code never shows it.

I'll add one named constant for the 10-second unanswered-release window in the test namespace and write each wait as offset plus window minus step. The sums stay exactly 11800 and 10030, so the boundaries the tests pin down, just before and just after release, do not move. This is a readability change, not a behaviour change. Only the two release-timing waits use the window, so I'll leave other literals as they are. The end-to-end test is getting similar cleanup, where hand-rolled real-time following moves to the shared clock-follower helper.